The show-clock test driver is more elaborate than it needs to be. It has a private accessor wrapping a static counter, separate stop and start calls, and a multi-line destructor. Tests using it should get a much shorter helper that drives the clock exactly as before.

Today ShowClockDriver is a class whose tick count lives behind a private static ticks() accessor returning a function-local static. The constructor zeroes it, installs a tick-source lambda that reads it, then stops and starts Timer::instance(). The destructor stops the timer and clears the tick source. at() writes the millisecond value into the counter and calls Timer::update(). I want the same behaviour in far fewer lines. An inline uint32_t variable gives one shared counter across translation units. It has static storage, so the captureless lambda can still read it, and the accessor goes away. The class becomes a struct, since nothing is private any more.

I also want to drop both stop() calls and keep only start() in the constructor. That relies on Timer::start() resetting a timer that is still running from an earlier driver. I need to check that, and that leaving the timer running after a test cannot leak into the next one. Removing <cstdint> assumes uint32_t arrives through the platform headers, which still needs a look. A test should construct two drivers one after the other and confirm the second starts from zero.